When a network destination folder disappears partway through a run, for example because the share was unmounted, the user gets a bare "error ? 76" box once for every archive. That tells them nothing. They should get a single box that names the folder and says why it can no longer be used.

Today the fault test passes its second pass with net1 gone and counts two "error ? 76" boxes, one per archive. The run does work out that the folder changed: the old whyNotAGameFolder compares device ids and produces a sentence. That sentence never reaches the user, though. They only see the numbered error, and they see it again for each archive. Deduplicating the number in the box code would be the wrong fix, because the user still would not learn the cause.

So each destination should be held from the start of the run. Once a destination is found unusable, it is recorded as gone with a worded reason and is reported exactly once. Every later archive that targets it reads the stored reason and stays quiet. In the fault test, desk->boxes() should equal exactly one entry: "The network folder <net1> is no longer the folder the run started with (unmounted?)". The test still checks that both archives survive, that net1 is not rebuilt, that net2 gets both maps, and that the source-folder log line is kept. The install-run test should pin the same one-message rule for an empty mount point, where the reason is " is not an Unreal Tournament folder".